If the editor crashes or is killed while a prize list has unsaved edits, those edits are lost. Changed weights and newly chosen pictures are all gone. The editor should keep a recovery copy of unsaved work from time to time, outside the list's own folder, so that nothing is written beside the list. When the same list is opened again, the editor should offer to restore the kept edits. Saving or discarding should remove the copy.

Today an edit lives only in PrizeTableModel's document and its pending pictures until saveList writes them. Nothing outlives the process, so a crash loses everything since the last save. What's needed is a recovery copy that the window writes a few seconds after an edit. I'd drive that from a timer, and also expose keepRecoveryCopy and recoveryFile so a test can force and locate it. The copy must not land in the list's folder, because that folder is what users ship.

On reopening, openList should look for a copy belonging to that list and ask, through a message box, whether to restore it. If the user agrees, the model needs one entry point, restoreEdits, that takes the recovered document and pictures. I'd rather not replay individual setText or setPicture calls. Restoring as a single EditBatch gives the user one undo step that returns to the file as it is on disk, and the window stays marked modified. Recovered picture names should pass catalogue::isSafePictureName before they are used, since they come from a file outside the list. An untitled list has no path to match against, so main should show the window first and then call offerRecoveredUntitled when no list is given on the command line.

The test should do the following. Edit a weight and a picture, force a copy, and drop the window without closing it. Check that the list folder's file set is unchanged. Reopen and answer Yes. The prompt should mention Restore, the text and picture bytes should be back, and the window should be modified. Saving should delete the copy and write the picture. Finally, a later edit that is discarded on close must also remove the copy.